The monitor settings page spells out its registry locations as hand-written strings: the monitor class key with its numbered entry suffix, the "modes" subkey, and the per-mode subkey path, which is written out twice. Other parts of the program probably refer to the same locations, so a typo or a later change to the layout could quietly make the page read or write a different key. The page should take these locations from one shared definition, and the keys it opens and writes must stay exactly the same.

At the moment kMonitorKey is one literal, "\\System\\CurrentControlSet\\Services\\Class\\Monitor\\000". monitorsChange opens path + "\\modes" to list the mode names. Both monitorsChange and SaveMonitorClick then open path + "\\modes\\" + mode to read or write mode1. So the modes segment is typed three times in two slightly different forms, and the class path is tied to this file alone. Nothing is broken yet, but these strings are easy to let drift apart from the rest of the project.

My plan is to include a shared registry-paths header and build everything from its pieces. kMonitorKey becomes the monitor class path joined with the entry prefix, the modes listing uses the modes segment, and a small local helper, modeKey, builds monitor + modes + '\\' + mode so the per-mode path lives in one place. I could keep a single full monitor-path constant, but splitting out the class, the entry prefix and the modes part lets other code reuse each piece. The helper stays in this file's anonymous namespace because only this page needs it for now. In SaveMonitorClick the guard fits on one line once the call is shorter, and the logic stays the same: an empty mode name still returns early, so we never open or write the modes key itself.

The constants have to come from the header in exactly the form the old literals had, with the leading backslashes and the "\\000" suffix split across the class and prefix constants, or the paths change without any warning. I still need to check whether other files hard-code these same paths and should switch to the header as well. A test should check that kMonitorKey and modeKey(kMonitorKey, "x") give exactly the old strings, and that the modes listing path ends in "\\modes".